The design reader benchmark gives numbers that wander too much to trust. It times each read with the wall clock, so whatever else is running on a shared build or CI machine shows up in the per-node figures. That can make the final ratio between the largest and smallest sizes look like a scaling problem when there isn't one. We want timings that hold steady from run to run on a busy machine. The output should also say plainly what kind of time it reports, so nobody compares it against wall-clock figures by mistake.

Right now timeRead starts a QElapsedTimer just before the measured loadDesignFile call and reads nsecsElapsed afterwards. For a second-read case, the first load happens before the timer starts. runCase repeats each size max(3, 500000 / nodes) times and keeps the fastest read. Taking the minimum already filters out some noise. But wall time counts every period the process is descheduled or sharing a core, and at the larger sizes only a few repeats run. One bad stretch can land in every one of them, and that skews the last-to-first per-node ratio the benchmark exists to report.

The reader does its work on the calling thread, so I'll measure that thread's CPU time instead of elapsed time. A small helper, threadCpuMs, will call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to milliseconds. That means including <time.h> and dropping the QElapsedTimer include. I'm choosing the thread clock over the process CPU clock so that time spent on other threads, Qt's or the system's, doesn't leak into the number. The cost is that if loadDesignFile ever moves work onto another thread or blocks on I/O, that time won't be counted. That caveat belongs in the header comment. Being descheduled doesn't advance this clock, but cache effects from neighbours can still add noise. So I'll also raise the minimum repeat count from three to five, which mainly matters at the largest sizes where 500000 / nodes is small. The header comment and the column heading in runCase should both say the figures are CPU time.

Edge cases are unchanged. A failed or empty read still returns -1 and is handled as before. A test or check run should confirm that the fastest-of-N values are positive, and that repeated runs of the same case give ratios closer together than they did with the wall clock. The stub in another file now overrides canvas() and setFileVersion, which is probably needed to keep that stub building against an interface that has those methods.